When no display is available, the program quietly falls back to the headless host. It then runs without showing anything and without saying so. A user who started it expecting a window sees nothing and has no idea why. When the fallback happens on its own, the program should print a single line to stderr. The line should say that it is running headless, that ORVALIS_HOST=sdl asks for a window, and that ORVALIS_HEADLESS_FRAMES=N ends the program after N frames. A user who named the headless host should not see this line.

Choose() reads ORVALIS_HOST directly and repeats the "forced && *forced" test in two places. It walks the bootstrap list and returns the first one that is available. PlatformStartup() then starts that host and reports only if starting fails. Nothing tells the user when automatic selection lands on "headless", the last resort. I want the notice to appear only when the user did not ask for a host. If ORVALIS_HOST was set, the user already knows what they chose. That means PlatformStartup needs the same view of "forced" that Choose uses. I'll put the getenv-and-nonempty check into a small ForcedHost() helper and have both callers use it, so an empty variable counts as unset in both places.

The notice goes after a successful start and before the module registration, and it is a single fputs to stderr. I'll match the bootstrap by its name, "headless", using strcmp. It would also be possible to check availability of a display directly, but the name tells me exactly what was picked. The test should clear ORVALIS_HOST, DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, capture stderr across PlatformStartup, and check that exactly one line appears that mentions running headless. It should restore those variables afterwards so other tests are unaffected. Whether clearing these variables is really enough to make the other bootstraps unavailable still needs a look.